Today `korvo --watch` can stop with a distinct exit status only when aggregate CPU or token rate goes over a limit. There is no way to stop it once the estimated dollar cost of the agents passes a budget. Users running it from scripts want `--threshold-cost N` to end the watch with its own exit code once the cost goes above N. That gives them a simple spending guard.

At the moment check_thresholds looks at CPU and then token rate, and returns status 3 or 4 on a strict excess. Cost is already known, since the snapshot aggregates carry cost_usd, but nothing compares it to a limit. I'll add an optional threshold_cost to WatchOptions and check it last with status 5. That keeps the existing priority order, and CPU and token rate scripts still get 3 and 4 first. The comparison stays strict like the others: a cost exactly equal to the budget does not trip. The message reuses the cost formatting, so a tiny amount reads "<$0.01" and a zero threshold reads "—".

The help text and the header comments need updating too, and the long description needs an exit-status table. For tests, the unit test should pin the equal-does-not-trip case, the message text and the CPU > rate > cost ordering. The output test runs the fixture with a $0 budget and expects exit 5. Because that session is priced, the cost is above zero. With a negative token-rate threshold as well, the rate check must win and the run exits 4.